Several public functions in the crypto layer, such as `reissue_certificate` and `certificate_der`, still take raw OpenSSL pointers (`const X509*`). Callers have to reach into the `Certificate` wrapper with `.get()` and decide for themselves who owns the object. `signature_digest` also sits in the public ETK header even though it is only an implementation aid. The public crypto surface should accept the library's own owning types, with raw-pointer helpers kept internal. This keeps ownership obvious at call sites and keeps OpenSSL details out of the API other code depends on.

Today `reissue_certificate` takes its template as `const X509*`. `certificate_der` is declared on `const X509*`. `signature_digest(const X509*)` is declared in etk.h next to the real ETK operations. The tests reflect this: they write `issued.get()`, `cert.get()` and `positive->get()` everywhere just to satisfy the signatures. The keystore inspection code does the same with `o.get()`. Nothing is broken functionally. The problem is that the API leaks raw OpenSSL handles and makes every caller peel the wrapper.

Dropping the raw-pointer versions outright will not work. Some internal code really does hold a bare `const X509*` rather than a `Certificate`. The keystore chain walk keeps `current` as a raw pointer while it follows issuers, and `reissue_certificate` needs to hand its template's pointer to the digest lookup. So I keep the raw forms and move them into a `detail` namespace declared in a new internal header, crypto/x509_detail.h. The public header gets thin overloads: `certificate_der(const Certificate&)`, `compute_public_key_identifier(const Certificate&)` and `public_key_der(const PrivateKey&)`, each forwarding to the matching `detail::` function. `signature_digest` becomes `detail::signature_digest` and leaves etk.h. `reissue_certificate` takes `const Certificate&` and calls `.get()` once internally. Because the two forms live in different namespaces, a call with a `Certificate` resolves to the public overload and a raw pointer needs `detail::` spelled out, so there is no overload ambiguity.

While I am in etk.h, the ETK challenge check belongs there too. It currently lives as `detail::check_etk_challenge` in the flow code, which drags RSA, SHA and openssl_ptr includes into a file that otherwise only orchestrates. Moving it into the crypto ETK unit as a public `check_etk_challenge` puts all the crypto handling together. The flow file can then drop those OpenSSL includes. It keeps the error wording it already has, such as "ETK challenge too short ({} bytes)" and "ETK encryption key is not RSA". I should check that the flow code and any tests that referred to the old `detail::` name now use the crypto namespace.

Other call sites need updating to match. The keystore code calls `detail::compute_public_key_identifier` and `detail::certificate_der(current)` where it has raw pointers, and the public `certificate_der(o)` where it has a `Certificate`. Each unit that uses the detail forms includes x509_detail.h. The certificate source file wraps the raw implementations in `namespace detail` blocks.

For tests, the ETK test file includes x509_detail.h. It passes owners directly to `reissue_certificate` and `certificate_der`, and calls `detail::signature_digest(c.cert.get())` for the per-algorithm digest table. The existing assertions still pin the behaviour that matters. The reissued certificate is version 3. A serial with the high bit set stays positive and encodes as a 17-byte INTEGER with a leading zero (0x02 0x11 0x00 0x80). The signature digest follows the template, giving sha384WithRSA or ecdsa-with-SHA384 regardless of the signing key type.